The pack-file fuzz target proves little today. It skips every input in which a member claims more than 1 MiB, so the reader's own handling of huge claims is never exercised. For the inputs it does run, it only reads the delivered bytes and never checks that they are right. I want the fuzzer to take every input as it comes. It should confirm that each delivered member matches the input, that refusals happen only when they should and give a reason, and that extraction leaves the working file holding exactly the first member's bytes.

Today the harness first walks the input's member headers with `sizesWithinLimit`. It returns early if any unpacked or stored size exceeds `kMaxClaimedSize`, which is 1 MiB. It then opens the pack and pulls up to 64 members. It sums every byte into a volatile sink and traps only if a null member comes with a size other than -1, or a non-null one with a negative size. After `closePack` and `ExtractPack` it removes the scratch files without looking at them. So the fuzzer catches crashes and out-of-bounds reads in the range it allows, and nothing else.

That filter was there because the reader would allocate whatever a header claimed, and claims go up to 4 GiB, far beyond the fuzzer's memory limit. But the filter hides exactly the path most worth fuzzing: how the reader treats an absurd claim. The reader is now meant to refuse any claim above `kMaxAssetBytes` before allocating. Within the limit it allocates zeroed memory, which costs nothing until written. The harness can therefore drop the filter and feed every input straight through. If the reader ever allocated a huge claim, the fuzzer's memory limit would flag it.

Beyond not crashing, I want the harness to act as an oracle. It should track its own position in the input and parse each member header itself. When fewer than 8 bytes remain, the reader must report the end of the pack, with null and -1. A stored member, where stored and unpacked sizes are equal, must come back byte for byte as the payload. For a compressed member I decode the block independently with `decodeBlockBounded`. I do that on a copy whose check field, bytes 6 to 9, is cleared, so a wrong check value can't mask whether the stream itself yields exactly the claimed bytes. The delivered bytes must equal that decoding. The reader's status must be delivered when the check field is zero or matches `blockCheckValue`, and a check mismatch otherwise. Rebuilding a decoder in the harness would only duplicate the code under test, so using the block decoder's bounded entry point apart from the reader is the better reference.

Refusals need the opposite check. A refused member must have size -1, a refused status and a non-empty `packReaderProblem`. If its payload is whole and its sizes are within the limit, it must not have been refusable. That means a stored one is never refused, and neither is a compressed one that decodes in full. Cut-short members can be refused freely.

Some edges need care. A zero-byte member has nothing to compare, so the content check is skipped for it. The reference decode also requires the 'ZQ' magic, at least `kBlockHeaderSize` bytes, and a block size field equal to the member's claim. The harness advances by 8 plus the stored size only after a delivery. It stops at the first refusal, since the reader's state past that point isn't something I want to pin down. After extraction the working file must hold exactly the first member's bytes, or nothing if that member was refused. I read one byte more than expected so that trailing junk would also fail.

Elsewhere, `ExtractPack` should report a failure for any status other than delivered, including a mismatched check value that is still used. The reader needs its refusal-before-allocation and zeroed-allocation behaviour. The unit tests should pin down cases the fuzzer might rarely reach: cut payloads, a header alone claiming 2 GiB, and a tiny block whose stream is only an end marker but claims 256 MiB. All of these must be refused with their stated reasons and leave an empty working file.